The lock benchmark compares one lock-plus-unlock against a yardstick, the cost of creating and deleting a single new file in the same folder. But a checked lock and unlock needs two lookups of names the folder does not hold: the lock's new mm.dat, and the unlock's check that mm.dat is gone. Under Wine each such lookup reads the whole folder case-insensitively, so against a one-file yardstick the ratio overstates the program's own cost by about double. The yardstick should match what the lock and unlock cannot avoid. The probe creation should also fail loudly instead of being silently ignored.

Right now each round times the lock, then the unlock, and then writes and deletes one probe.tmp with WriteAll and Delete. The last column but one is the median of that probe time, and the ratio is lock+unlock over it. The header comment says both operations are one rename and one small file. That much is true of our own work, but it does not account for Wine's work. Under Wine the costly part is asking about a name the folder does not hold yet, which means a case-insensitive scan of every entry. A checked lock and unlock hits that twice: once when the lock makes a new mm.dat, and once when the unlock looks up mm.dat to confirm it is gone. Comparing that against one new file leaves a ratio near two, even when nothing of ours grows with the folder. That reads as overhead we cause when we don't.

The fix is to make the yardstick two new files in the same folder, so a ratio near one means "no more than Wine's unavoidable price". I could instead halve the measured lock+unlock, or keep one probe and divide by two. Either would hide the per-operation shape and rely on the probe costing exactly half. Making two distinct new names, probe1.tmp and probe2.tmp, costs Wine two full lookups of absent names, which is the same kind of work. I delete both only after both are made. That way the second creation scans a folder the first one has already grown by one, just as the unlock looks up a name after the lock changed the folder.

I also switch the probe writes from WriteAll to WriteNew. WriteNew asks for a file that must not already exist, so it performs the same lookup-and-create the lock's mm.dat does. Because it returns a platform::system::NewFile, I can check for Written. If a probe is left over from an interrupted run, the write would otherwise quietly become an overwrite and understate the yardstick. So I print which round, count and probe failed and return 1, the same way the lock and unlock failures are reported.

The rest follows from this. The printed column header becomes "two new files", and the vector is renamed newFiles. The comment above the header and the file's opening comment need rewording. They should say two such names, say what each of the two is, and call it "the last column but one", since the ratio is the last column. The format widths stay as they are; "two new files" fits the %16s field.

This is a benchmark rather than a test, so there is nothing to assert. The check is to run it under Wine at 0, 1000 and 10000 files and see whether the ratio stays roughly flat near one as the folder grows.